Tests that keep a server or helper program running beside them (smbd, cupsd, a long-running sleep under a new name) each start it by hand with posix_spawn, pick their own redirections, and kill it their own way. Some kill only the leader, so children such as smbd's per-connection processes can outlive the test, and a program that dies early is noticed differently in each place. The testing helpers that run a program to completion should also offer a shared way to keep one running until the test stops it, and should let a one-shot run start in a chosen folder.

The helper header already has StartedProgram and RunProgram for programs that run to completion: exact argv, given input, a two-minute timeout, output either apart or joined. Nothing in it covers a program that has to keep running while the test talks to it. So the smbd fixture, the cupsd fixture and the process-table test each carry their own posix_spawn code, their own extern environ, and their own teardown. These differ in ways that matter. The smbd fixture sends SIGTERM to the process group, waits for the leader, polls until the group is gone, then sends SIGKILL. The cupsd fixture sends SIGTERM to the pid alone and waits. The process-table test SIGKILLs its child directly. Output is truncated in one place and appended in another, and standard input is /dev/null only in the smbd fixture.

I want one owner object for this, BackgroundProgram, in the same header as the run-to-completion helpers. It uses posix::SpawnDetached with a DetachedOptions value. That value carries the input and output paths and whether to start a new session, so the redirection and session logic lives in one place and not in three copies of file actions. I'm not widening StartedProgram for this, because it is built around Finish(), with a timeout and captured output. A server needs the opposite: no waiting, output going to a log file, and an explicit stop. The object is move-only, stops its program in the destructor, and Start() calls Stop() first, so an object holds at most one program.

Stopping follows the smbd pattern because it is the most thorough. Send SIGTERM to the group. If that fails, for instance when the program leads no group yet or when ownSession is false and the daemon hasn't made its own session, send SIGTERM to the pid alone. Reap the leader and retry on EINTR. Then poll kill(-group, 0) up to 100 times, 20 ms apart, and finish with SIGKILL to the group. smbd passes ownSession false because it sets up its own session, and the group kill still catches its children. pid_ is cleared before signalling, so a second Stop() does nothing.

Running() replaces the cupsd fixture's hand-rolled WNOHANG check. It calls waitpid with WNOHANG, retries on EINTR, returns true when the result is 0, and otherwise reaps and clears pid_. That way a program that died early is noticed and is not signalled again later. I'm also adding ProgramOnPath, which walks PATH, treats an empty entry as ".", and checks X_OK. Tests can then skip cleanly when smbd or cupsd isn't installed. In the same spirit I'm adding an optional folder argument to StartedProgram and RunProgram that feeds workingDirectory. Its default is empty, so the existing callers in these fixtures don't change.

Then come the callers. PrivateSmbd drops its Spawn, its destructor and its pid_, holds a BackgroundProgram, and checks Pid() in its wait loop and in Running(). PrivateCupsd starts cupsd with output into dir_/output, uses Running() in its startup loop, and turns AddQueue into a plain RunProgram call. The process-table test starts its renamed sleep through BackgroundProgram and calls Stop() before checking that the pid has disappeared. That check works because Stop() reaps the leader before returning. The now-unused includes and the extern environ go away in each file.

The tests to pin down are these. Start a program and see Running() return true. Call Stop() and see the pid reaped, with Running() false and the process gone from the table, which the process-table test already checks. A program that exits by itself should show Running() false without a hang. A server's forked children should be gone after Stop(). Start() of a missing program should return false and fill the error with the reason.